The studio's fit step is only half done. Ticking "automatic" always fails with the message that automatic choice of terms is not available in this version. The validation text is always empty, so the report never says how well the terms forecast. I want the studio to choose terms exactly as tendencia-ajuste --automatico does and to show that ranking in the report. Every fit should then be validated at the horizon and confidence level set for the projection. When the validation yields a calibrated t, the window should be able to offer it. A series too short to validate should still fit, and the report should say why there is no validation.

Right now `fit_series` sets its groups from `chosen_terms` when `automatic` is set. That function is a placeholder that always throws `FitRefused`, so the automatic path can never succeed. Otherwise it fits the given groups and builds the report with `fit_report`. It then stores a separate `validation` string from `validation_text`, which returns an empty string. The function never learns the horizon or the level, so even a real validation would not know what to measure.

The fit library already has `choose_terms` in fit/automatic_terms.h and `validate_terms` in fit/rolling_validation.h, so I will call those rather than reimplement them here. `fit_series` gains a `FitSettings` argument carrying the horizon and level, which I copy into a `ValidationSettings`. In the automatic case the top entry of `choice->ranked` already carries its groups, its fit and its validation. I take all three from it instead of refitting and revalidating, so the studio shows what the command-line tool would. The ranking text from `automatic_ranking_report` goes at the top of the report, followed by the fit report and then the validation report. That matches how the header now describes `report`, and the separate `validation` field goes away. I expose `calibrated_t` from the validation so the window can offer it as the t.

For manual terms, an empty selection is still refused, with the wording "marque al menos un término de F(X)". A series too short to validate must not lose its fit. So I catch only `FitRefused` from `validate_terms` and put "Sin validación: " plus its reason into the report; the fit stays, and `calibrated_t` stays empty. In the automatic case a refusal from `choose_terms` is not caught, so it still ends the fit. Elsewhere, the header's `SeriesFit` and `FitSettings` change to match. The window takes the horizon from the projection's point count when it lies in 1..1000, and the level from the projection. It remembers the calibrated t and the level it was computed at, and offers it only while that level is still selected.

Tests should check three things. An automatic fit reports the same ranking and validation text that --automatico prints for the same series. A manual fit on a series too short to validate still returns coefficients, and its report ends with the "Sin validación" line. And `calibrated_t` is filled exactly when a validation was produced.